The game can be built without its Italian voice, but the "voce" option still behaves as if the voice were always there. The help text promises speech, and both a preset and the command line accept "on", which cannot work in such a build. When the voice is missing, the option should say so plainly. A preset asking for "on" should be reported as ignored, and passing --voce on the command line should stop with a clear error rather than quietly doing nothing.

Right now readVoice accepts "on" or "off" without regard to case and sets options.voice. The kOptions row for "voce" always describes spoken texts, the speaker button and the R key. Nothing looks at the MRTUMBO_VOICE build setting, so a voiceless build still offers a feature it lacks. I want readVoice to try the values {MRTUMBO_VOICE != 0, false}. In a voiceless build both entries are then false, so only "off" matches, and "on" fails the read. The existing ignored-value path then reports it, using the expected text, and I don't need a special case for presets. I'll keep two versions of the row under #if MRTUMBO_VOICE. The voiceless one says the option is not available and gives "off, as this copy was built without its voice" as the expected value. That keeps kOptions at three entries, so the std::array size stays the same.

The command line is stricter. In chooseOptions, right after the preset loop, if !MRTUMBO_VOICE and parser.isSet("voce"), I'll set choice.errors to a message prefixed with kProgram, set exitStatus 2, and return. This happens before the per-option loop, so even "--voce off" is refused. I think that's acceptable, since asking for the voice at all is a mistake here, but it is worth a second look. Tests for a build with MRTUMBO_VOICE at 0 should check three things: preset "voce=on" lands in the ignored list, preset "off" is accepted, and --voce exits with status 2 and that error text. In a build with the voice, "on" and "off" should still work.